The driver code keeps its own set of names for the control request codes (kIoctlGetDeviceCount, kIoctlReadByte and the rest). Each one only mirrors a code already defined in the shared protocol header. So every request has two names, and the header's list and the local list can drift apart. The driver, its dispatch, and the benchmark that drives it should all refer to requests by the protocol header's names, IOCTL_GET_DEVICE_COUNT, IOCTL_READ_BYTE and so on. That leaves one source of truth for the codes. Behaviour must not change.

Right now a shared header has an anonymous uint32_t enum whose entries are set equal to the IOCTL_* macros from tellam_protocol.h. The driver file uses those enum names in two places. PortRequest uses them to decide whether a request is a write and whether it moves a word. The switch in DriverIoctl uses them to route device count, device info, board selection and the four port read and write requests. Since every enumerator is just the protocol macro under a second name, this layer adds no meaning. It is one more place that has to track the header.

I will remove the enum and use the IOCTL_* names directly. I am not going the other way, keeping the k-prefixed names and dropping the macros, because the protocol header is the contract that user-mode callers share. The driver should speak that same vocabulary. The values don't change, so the isWrite and isWord tests, the port length check (8 bytes for writes, 4 otherwise) and every switch case behave exactly as before. One thing to confirm is that the IOCTL_* macros expand to constants usable as case labels in a switch on a uint32_t, with no sign or width surprise. They already worked as enum initialisers, so that is probably fine.

Every other user of the old names has to move in the same step, or the build breaks. The benchmark calls DriverIoctl with kIoctlSelectBoard, kIoctlReadByte, kIoctlWriteByte and kIoctlReadWord, so those calls change too. Tests and any other files still need a search for leftover kIoctl uses. The existing driver tests should pass unchanged. I would check that each request code still reaches the same handler, and that a device-count request on a file with a selected device still falls through without an answer.